On the clock window, the small New Time button's caption still names the Mac Command key, while the Time menu's New Time command shows Ctrl+N. A desktop user is told to press a key that does nothing. Button captions should name the same key the menu shows, so the window and its menus agree.

Today `PushButton::SetCaption` passes the caption text straight to the `QPushButton`. A design-time caption that names the Command key, probably something like "New Time (Cmd-N)", reaches the screen unchanged. `MenuItem::Keys` already handles this for menus: it rewrites "Cmd+" to "Ctrl+" before building the `QKeySequence`, so the menu shows Ctrl+N. The rewrite lives only in the menu code, so buttons never get it. I don't want to copy that replace into `PushButton`, because then the two could drift apart again. Instead I'll move it into one shared helper, `WithDesktopKeys` in `framework/DesktopKeys`, and have both `MenuItem::Keys` and `SetCaption` call it. The button spells the shortcut with a hyphen and the menu uses "+", so the helper has to handle both forms. `m_caption` keeps the caption as written; only the displayed text changes.

The test should pin the exact text on all three buttons on Window1. "New Time (Ctrl-N)" shows that the small button is rewritten. "Speak The Time" and "New Time" show that captions without a key are left alone. The test should also check that the TimeNewTime menu action's text ends with a tab and "Ctrl+N", tying the button to the key the menu actually shows.